When the notice card or the update card is opened from the tray menu, it does not get keyboard focus. Without a pointer there is then no way to use or close the pet's cards. A card that the user opens from the tray should take the keyboard. Cards that open by themselves should not.

Right now PetTray::handle calls views_.showNoticeCard() for "notices" and emits updateCardAsked() for "update-card". Neither path says the user asked for it, so the card opens like any card that opens by itself, and the pet window never asks for focus. The views now track a user turn. A card that opens while the turn is held takes the keyboard, and BubblePort offers forUser for this. So in the tray I wrap both actions in views_.forUser. The alternative is a keyboard argument on showNoticeCard or on the update signal, but that would mean threading it through every content. The turn reaches whatever card ends up opening, and the code suggests no cleaner route.

There is an edge case in the update card. It may open only after an asynchronous update check has returned, when the turn has already ended. PetUpdate captures userTurn() before the request and re-enters forUser when the answer comes, so that path should be covered. Dnd, home-screen and size stay outside the turn. A test should check that the tray's notices item gives the card focus, that the same card opened by the sync loop does not, and that an update card opened after the check returns still gets focus.